When the server drops the association, the error record we raise carries SQLSTATE HZ520. Applications and connection pools look for 08S01, the usual state of a failed link, to detect a dead connection. The lost-connection error should report 08S01, keep its current message text, and still mark the connection bad.

Today, in the branch of addError that has no computed state, the SQLSTATE comes from rda_cliRowState(errorIndex) and the message from rda_cliRowMessage(errorIndex). For RDA_CLI_ROW_CONNECTION_LOST (row 63), that state is HZ520. HZ520 is accurate for RDA, but generic link-failure handling does not recognise it. A driver manager that orders a call's records by state would probably also put the HZ520 record first. I want that row's record to carry 08S01 while keeping HZ520's text. The fix is a small override in addError for RDA_CLI_ROW_CONNECTION_LOST. I prefer it to editing the row table because rda_cliRowState may serve other callers that still expect HZ520, though I should check that. I'll change the header comment on the constant to say the row now reports 08S01.

FlagBadConnection only accepts 40001 and HZ520 today, so it must also accept 08S01. Otherwise a lost link would stop marking the connection bad. The Connect test for a server that aborts should now expect 08S01. It should still check that badMarks is at least 1 and that isConnected returns false.